The glob_match benchmark's last measurement, the whole open_url call as the page sends it, still posts an HTTP request to the bridge's old path. The application now refuses that path outright, so the benchmark only times a refusal and says nothing about parsing, the gate or the URL scope. The page now reaches the shell through script-bridge messages that have a length limit. I want the benchmark to send the call that way: once with the longest URL that still fits under the limit, and once with the whole URL, so that both the real work and the early refusal are measured.

Today the benchmark builds a SchemeRequest: a POST to the percent-encoded path for plugin:opener|open_url, with a JSON content type, the "main" labels, the page URL and a body of {"url": ...}. It hands this to handle_app_request and reports the response status. Since handle_app_request now answers any IPC request with ipc_http_refusal, that number no longer reflects the opener's work. The entry point for page calls is now handle_ipc_message. It takes a CallSource and the message text, and it answers with a string that is the JSON pair the bridge sends back.

So I build the CallSource once, with window and webview both "main" and the origin taken from the page URL. I keep that URL in a constant, because it is used only there. I build each message with ipc_message, giving the command, "application/json" and the same JSON body, so the text is what the page's bridge would write. I wrap the measurement in a promise that the answer callback fulfils. I cut the reported answer to its first 60 characters. A failure value can be long and would clutter the output.

The message limit matters here. At the default size, a URL far longer than kMaxMessageLength is probably refused before anything is read, which is worth measuring but is not the scope check. So I also send a prefix of the URL that is kMaxMessageLength minus 100 bytes long. The 100 bytes leave room for the command, the content type and the JSON wrapper around it. If the URL is already shorter than that, substr returns it whole and both runs send the same message, which is harmless. I loop over the two strings and name each measurement by which one it is, keeping the old name for the full URL. Each message is built inside the loop, so its memory exists only for its own run. The old code's clearing and shrinking of the body is no longer needed.

The header comment should now speak of the message being parsed rather than the body, and the comment above the call should say a message is sent rather than a POST. This is a benchmark, not a test. What I want from the output is that the fitting run gets a real opener answer and the oversized one a quick refusal, each printed with its message size.